A program's log in the shared temporary folder is only claimed by name: the file itself appears at the first write, so another user can put a file or a link at that path first. A viewer also cannot tell a finished log from one still being written until the writing process ends. I want each log created owner-only the moment its name is chosen, and its name shown as free as soon as the writer is done with it.

Today `m_MakeName` skips a candidate when `PathExists` finds anything at the path, a dangling link included, and otherwise takes a name marker and returns. The file does not exist until the first write. That leaves a gap where someone else can create it. Markers are also never released, so a name reads as busy until the whole process ends, even after its writer has closed. I want to take the marker first and move on when it is held elsewhere. Then I create the file at once with `CreateNewFile`. If that reports the path already taken, I drop the marker only when this call created it (result 0) and try the next name. Otherwise I stop there. Creating the file exclusively replaces the separate existence check, which avoids a check-then-create race. So `PathExists` can go.

The destructor, after `Close` and under the lock, releases the marker and the new-file state. A viewer that sees the name free then reads the complete file. This depends on adding `ReleaseNameMarker`, which means markers have to be stored with their names. What `ReleaseNewFile` does exactly still needs a look against its definition. Other marker results, probably errors, still go on to `CreateNewFile` rather than ending the loop. Tests should cover a few cases: a path planted in a shared directory is skipped, not reused, and the log is owner-only even under umask 0. The marker should also read as free only once the writer is gone.